Sync commands only compare the game state at the ticks they name, so a divergence between two machines that appears and then heals before the next sync check goes unnoticed. The same blind spot affects the end of a film or saved game, where only the final state is compared. We want every tick's state covered between checks, so that any transient drift is caught and reported at the tick where it began. The end record should also tie to its file's header. Films and peers from earlier builds must keep working as they do now.

Today a sync command carries only sync_command_data: the tick, the random seed and the state hash of one snapshot. The snapshots are taken on ticks that are multiples of 170 or 512, and handle_sync_command compares that one sample. At the end of a film or saved game, expect_final_state compares only the final tick's seed and hash. If two machines diverge for a stretch and then converge again between samples, for example because some state gets overwritten back to agreement, nothing notices. A bug like that can still corrupt things that the hash does not cover, so the check ought to cover every tick in between.

My plan is to append a tail to the sync command with a chain of per-tick state hashes: the first tick covered, a rolling hash over the state hash of every tick from there up to the snapshot tick, and a file checksum slot. The slot stays 0 except in a film's or saved game's end record, where it carries the header checksum. sync_chain_step is a small constexpr mixer (rotate, xor, multiply, add) so that both sides produce the same value with integer arithmetic only, as the tick rules require. The chain resets to 0 after each tick a sync command names. Keeping every per-tick hash and sending them all is the other option the snapshot rings point to, but it is far too much data. A single 12-byte tail is enough to detect a drift. To show where the drift started, I report the span the chain covers.

Compatibility decides the shape. The tail exists only from FIRST_GAMEPLAY_VERSION_WITH_SYNC_CHAINS (1850), and sync_chains_in_use gates it by current_gameplay_version. Below that version a sync command is the old 12 bytes. In the end-record code I accept both sizes and set a `chained` flag. take_sync_snapshot now has to hash every tick when chaining, not only on the snapshot periods, so its early return must keep the old behaviour when chains are off. sync_chain_data is big-endian and has its own byte-swap table, and the static_asserts on size and offsets fix the layout.

Some edge cases need care. get_sync_chain can fail when chains are not in use or the tick has fallen out of the kept ring. In that case check_sync_chain logs once that the chain could not be checked and does nothing more, in the same way unverifiable_sync_logged works. A chain whose first_tick differs from ours counts as a mismatch, just like a different hash. expect_final_state gains a chain pointer, and null means an old film with nothing to check. Every caller has to be updated: the recording end-record builder, the replay and restore paths, and the network-game end.

Tests should cover several things. Two identical runs must produce identical chains. A hash perturbed on one mid-span tick, then restored, must be flagged, with the out-of-sync tick set to the chain's first tick. A film recorded before version 1850 must still replay and verify through the 20-byte end record. A chained end record must round-trip through build and parse with the correct first_tick and file checksum. A chain for a tick that has left the ring must be logged once and not treated as a desync.